Results that a window computes from another calculator's hand-over (FWI day, FBP settings, hourly tables, hourly FWI day) cannot tell when that value has been replaced. A new calculation that happens to publish the same numbers looks exactly like the old one, so a window cannot reliably show that what it displays no longer matches the latest published inputs. For example, the FBP fire-shape panel should grey out after an edit, or after Open Scenario, until the next calculation. Each publication should be recognisable as new, and readers should not be able to change a published value.

Today `HandOver` holds four plain `std::optional` members. Any reader can write straight through `->`, and nothing records that a value has been republished. The detection form tests lean on that. They call `shared.hourly.emplace()` or `PublishDiurnalDay` and then poke `ffmc[14]` and `windSpeed[14]` through `->`. They also fill `shared.fbp` field by field before clicking `fbpSettings`.

The root problem is that a consumer has nothing to compare against except the value itself. Comparing values fails when a new calculation produces identical numbers, because that is still a new publication. What a consumer needs is a count. It records the count it read, and if the count later differs, the value under it has changed.

I am wrapping each member in a small `Channel<Value>` template. Its read access is const: `operator->`, `operator*`, `has_value`, `Get`. Publishing goes through `emplace`, assignment or `reset`, and each of those bumps a `Version()` counter that starts at 0. I considered putting separate version fields next to the optionals in `HandOver`, but then every producer would have to remember to bump them, and readers could still mutate values silently. Putting the counter inside the type makes the compiler enforce it: a write through the now-const `->` no longer compiles.

Tests need to stand in for a producer and tweak a published value in place, so the channel offers `Edit()`. It returns a mutable reference and counts as a new publication. In this file that means every in-place write becomes `shared.hourly.Edit()...` or `shared.fbp.Edit()...`. This covers the heading setup, the one-weather engine test, the default C2 row test, the FBP copy-round-select test and the refused-values test. The same rewrite is needed wherever else tests or helpers write through `->`: the detection opener, the fire-by-hour tests, the diurnal tests and the FWI calculator form test.

There are edge cases. `Edit()` dereferences without checking, so it must only follow an `emplace` or a publish. Every site in this file does that first, either through `emplace()` or through `ASSERT_TRUE(PublishDiurnalDay(shared))`, which probably fills `hourly`. Each `Edit()` call bumps the version, so a test that sets eighteen FBP fields records eighteen publications. That is harmless, since consumers only ask whether the count has changed, not by how much. Reads such as `values.hourly->ffmc` stay valid because const access is kept. `has_value()` and `operator bool` keep the existing `ASSERT_TRUE(shared.fwi.has_value())`-style checks working.

For this file, the expected rows, messages and copied settings must come out exactly as they do today. The point is that the tests keep pinning the same engine behaviour through the new channel access. The new behaviour itself gets its own test: the FBP shape panel is not stale after a calculate, becomes stale after an edit or a refused calculate, clears on the next calculate, and shows the same computed inputs, greyed, in a window rebuilt after `Restore`.